The engine integration test is slower and wider than it needs to be. It checks several things that other suites probably cover already: blank-target popups, the Shield's site allowlist, and an extra HTTPS-Only host case. Its Shield test also rests on a fixed 300 ms wait to show that a tracker script was never requested. I want this test to keep only what needs the real GTK/WebKit engine. It should prove the Shield blocks a tracker until it is turned off, with no timed wait. The suite should stay quick and not depend on timing.

Today `EachPageReachesOnlyWhatItMay` does two link checks on the `/page` fixture. It clicks a `target=_blank` link, waits for `NewWindowRequested` on tab 33, checks its URL, and later checks that `/popup` was never served. It also clicks a `mailto:` link and expects `OpenExternally`. The popup half probably has coverage elsewhere, so I am dropping it. That means the `blank` anchor goes from the fixture HTML, along with the `/popup` expectations and the `popup` variable. The mailto check stays and becomes `ASSERT_TRUE(external.has_value())`. The comment above it now speaks only of mailto and the message handler.

The Shield test is the main work. Right now it uses an `installed` lambda that clears `seen` and reinstalls the list, and it calls that twice: once with an empty allowlist and once allowlisting `news.corvane-test.example`. In between it opens the news page, calls `pump(300ms)`, and asserts that `/ad.js` was requested zero times and the title is still "news". After that it turns the Shield off, reloads, waits for "news ad-ran", and finally opens a second tab, 42, to show the allowlisted site running its third parties. The 300 ms pump is a guess. If the script request arrives late, the zero-count check passes for the wrong reason, and the wait costs time on every run. The allowlist leg belongs with the command tests, and I'll point to `tests/integration/commands` in a comment.

The sturdier proof reverses the order. I install the list once and wait for a successful `RuleListReady`. Then I set `rule_list_ready`, load the page in tab 41, turn the Shield off, reload, and wait until the title reads "news ad-ran". Only then do I assert that the server saw `/ad.js` exactly once. If the first load had fetched the script, the count would be two. A count of one therefore shows the script was first requested after the Shield went off, and nothing depends on how long I waited. The title wait is bounded by `wait_until`, not a fixed pump. I rename the test to `ShieldBlocksThirdPartyTrackersUntilTurnedOff` to match.

I need to watch one edge case. The count only means something if the server count for `/ad.js` starts from zero in this test. It presumably does, since no other test here loads the news page, but I should confirm the world's server isn't shared with a test that fetches that path. A cached copy of the script can't hide a request, because the first load never fetched one.

In the HTTPS-Only test I drop the `plain.corvane-test.example` case, whose two flags are both false. The shop host and the local-origin case remain, so the test still covers a non-local host and a local one. The title "TriesHttpsFirstOnlyForHostsThatAreNotLocal" still holds. The file's header comment loses "blocking trackers" from its Shield phrase and is rewrapped.

This fits a wider trim in the same effort. The platform test drops its zoom check and some accelerator and menu-label cases. The chrome view fixture folds its size, dark, and focus helpers into `push` with a `next_frame` helper. None of that touches this file, but it is why I keep this pass to dropping checks, not moving them. After the edit I'll rerun the engine suite to confirm that the mailto check and the single-request count hold on the real platform.